The sources are formatted inconsistently. Many lines run well past 100 columns, some one-line `if` bodies are split while others are not, and trivial function bodies sit on one line in some places only. I want one uniform style across the project so reviews and diffs stay readable.

Today the report code, its tests and the pipeline sources have been hand-formatted. Signatures such as `element(...)` and `field(...)` and calls like `ReportRenderer::formatValue` inside `EXPECT_EQ` run past 100 columns. The `ReportPipeline` and `DatasetPipeline` one-liners like `begin()` and `value()` keep their bodies on the declaration line. Guard clauses in `first()` and `next()`, and the loops in `pageTexts` and `findText`, wrap a short `if` body onto its own line. Fixing this by hand, file by file, would drift again. So I run the formatter over every source with a 100-column limit, short `if` bodies kept on one line, and function bodies always expanded. Only whitespace and line breaks change; behavior does not.

One side effect needs a look. The formatter reflows comments too. In the header comment on `Report`, the usage example (the `DatasetPipeline ordens(...)` / `PreviewReport(...)` sample) gets joined into run-on prose. It would read better split back into one statement per line, kept short enough not to be rewrapped. There is nothing new to test. The build and the existing renderer and format tests must still pass unchanged, and a format check should report no differences afterwards.